The agent service writes its scripts with its own private write-beside-and-rename routine, and the setup config and the base config writer each carry another copy of the same steps. Three hand-kept copies drift apart and each needs the same fixes. The script writer should use the shared file-replacement routine instead. It must keep its current behaviour: every script ends up mode 0500 whatever the old file had, a link at the script path is replaced rather than followed, a running script keeps its text, and a chmod failure is still logged apart from other write failures.

Today `createScript` builds a temporary name from `_script_dir` plus ".quvscript.XXXXXX" and opens it with `mkostemp`. It writes the script through a local `WriteAll` that retries on EINTR, then fsyncs, runs `fchmod(fd, 0500)`, closes, and renames over the target path. On any failure it unlinks the temporary file. Only the chmod and rename failures get a log line; a failed create or write just returns -1 without one. The shared `BlFileReplace` in the file library already does the same dance. But it always resolves links with `realpath` and keeps an existing file's mode and owner, which is wrong for a script that must always be 0500 and whose link must be replaced, never followed. That mismatch is why the service kept its own copy.

So I am extending the shared routine rather than bending the script code around it. An options struct carries the mode, whether to keep an existing file's mode and owner, and whether to follow a link. An optional out-parameter reports the step that failed. Here I set mode 0500, `keep_mode` false and `follow_link` false. With those options the helper uses `lstat` and treats a link as absent, so rename replaces the link itself. I read errno right after the call. I log "failed to chmod" only when the step is the mode step, and "failed to replace" otherwise. That keeps the existing chmod message, and create and write failures now get the replace message too. Once the local `WriteAll` has no callers it goes away, `bl_file.h` gets included, and headers pulled in only for the old calls probably need a look.

Some behaviour moves. The temporary file now sits in the target's own directory under a different name, and chmod happens before the write instead of after. If something that is neither a regular file nor a link sits at the path, the helper refuses with EINVAL instead of attempting the rename. The other two callers move to the same API in the same way.

A test should check several things. A symlink at the script path gets replaced while its old target stays unchanged. An existing script with another mode ends up 0500. A failed replacement leaves the old script intact and no temporary file behind. A chmod failure produces the chmod message rather than the replace message.